Lists made only of text rows (character bitmaps, pictures, sounds, music, character effects and screen effects) still load their new entries the slow way. The list is sized up front with placeholder entries, and each one is then filled. Other lists, such as effect graphics, already build each new entry as it is read. These text-row lists should do the same, because they are large and loaded often. The result must match loading the new elements one by one exactly, whether the file is whole, cut short, or has a length word changed.

Today each of these record types has only LoadRun and SaveRun over a block of existing elements, through LoadTextRowRecords and SaveTextRowRecords. Because none of them appends while loading, LoadList takes its generic branch: it resizes the copy to n with FreshEntry<T>() and probably fills those slots afterwards. cCharaEffect and cScrEffect even need their own FreshEntry specialisations for that. The framed lists already have an appending loader, and I want the same for these types. Each type gets a small member that calls the shared AppendTextRows over its row table and passes UNTAKEN{} as the bare form that every emplaced element starts from. With that member present, the types satisfy AppendsLoaded and LoadList can route them through LoadRecordsResized. The two effect FreshEntry specialisations then become unnecessary.

cCharaBmpData is the exception. Its InitFresh clears the rows, which leaves the cell size at 0, and that is not what T() gives. LoadList therefore has to keep excluding it from the "T() is the fresh entry" branch, even though it now has the appending member. I still need to check that every other path it takes gives the same entries as before.

Appending also changes the cost model for strings. A freshly emplaced element's strings hold nothing worth keeping, so clearing and appending into them is wasted work. I'm adding a bRemake option to TakeText, TakeWholeText and TakeWholeTextRow. For a short text that has 15 readable bytes behind it, it constructs the string directly from those bytes. Otherwise it clears and appends as before. AppendFramedRows should pass the same flag, so the existing framed path benefits too.

An element whose row is not whole is dropped and left to the one-by-one fallback. The test should check every type on whole lists, and check bitmaps, music and screen effects also on cut or word-altered files, against loading the elements one by one.